Transforms whose length has a large prime factor, such as 4099 or a batch of length-67 transforms, fall back to the direct-DFT kernels, and these run slowly. Each work-item spends much of its time on twiddle bookkeeping rather than arithmetic, and on a CPU device the runtime's own work-group choice can leave most threads idle. For example, 1023 transforms of 4099 points went into 3 groups and ran on 3 of 8 threads. The generic-factor path should do less per-term work and use the whole device, and it must keep the same results in single and double precision.

In ODD_DEFAULT_FUNC and EVEN_DEFAULT_FUNC, the inner loop over j calls generic_twiddled_pair with i and j. That function computes r as (ulong)i*j % fact, a 64-bit remainder for every term of an O(F²) loop. That remainder is probably the most expensive thing in the loop after the sinpi/cospi calls. But r only ever moves by i from one j to the next, and i is always below fact: it is at most pairs in the odd kernel and below mid in the even one. So I can start r at i when j is 1, then after each term add i and subtract fact once if the sum reaches it. That gives exactly the same residue, so the angle 2r/fact and the results do not change. The sum r+i stays below 2·fact, which fits in a uint for any factor these kernels handle. I am putting the step in a small helper, generic_next_residue, and changing generic_twiddled_pair to take r directly. I could have kept the modulus in 32 bits instead, but that still costs a division per term, and the step is just an add and a compare.

The other half of the problem is on the host side. pass_group returns an empty range for passes that have no staged columns and whose p is not a multiple of 64. That leaves the runtime free to choose, and it picks big groups with too few of them. For a generic factor I will pick a group size along the transform axis. It is count divided by eight times the number of compute units, clamped to the range 1 to 64, and then lowered until it divides count, so the global range is still valid. For this, pass_group also needs the chunk's count. Pass 0 with staged columns, and later passes where p is a multiple of 64, keep the groups they get today.

The tests should cover round trips of batched generic lengths that are run in work-groups of several transforms each. I will use 67 in float and 53 in double, each with a batch of 300.